When the input rate is not an MPEG rate, for example 88.2 or 96 kHz, the AllFrames count given for a resampled encode can be off by a frame. The number of encode calls then no longer matches the frame count. The count should match the frames LAME actually writes, including for very short or empty inputs, so callers can rely on it.

Today ComputeAllFrames scales totalFrames_ by outRate_/inRate and rounds up with ceil. LAME's resampler does not produce a ceil'd length. It delivers the input length at the new rate to within a sample. Rounding up can push the estimate across a frame boundary that the real output never reaches, and the result is one extra frame. For tiny or empty inputs the resampler's flush still accounts for 16 input samples, so the true output is never shorter than 16 times the ratio, and a zero-length input would be undercounted. My fix is to round to nearest with llround and then take the larger of that value and 16·ratio. The existing delay-and-padding formula stays the same. Simulating the resampler exactly would be overkill.

A within-one-sample error can still miss when the length lands right at a frame boundary, so the header documentation should now say exactly that. The tests should resample 96 kHz with zero and 123457 samples, 88.2 kHz, and 37.8 kHz to 32 kHz, all at lengths away from a frame boundary. For each, they should check that the call count equals allFrames and that the scanned audio frames equal allFrames, and for the non-empty inputs that the decoded length is within one sample of the expected length.